The codebase still carries names from the old form-based design: windows such as TfrmPopUp and TfrmMain, a catch-all "shell" folder holding settings, feed-tree and address code, and "item" wording for what the interface calls entries. These names are hard to follow for newcomers. Rename things so each type, header location and widget member says plainly what it is, with no change in behaviour.

This file, the first-instance startup code, builds the notification popup as a TfrmPopUp and hands it to TTrayNotifier. It connects the popup's restoreRequested signal to TWindowLifecycle::Restore and its entryRequested signal to ShowPopupEntry. It also includes feed_address, feed_tree and settings from the shell folder and item_view_controller from ui/main. The naming is the issue. "frm" echoes an older form-based convention, and "shell" gives no hint of what a header holds. I rename the popup to TPopupWindow, the main window to TMainWindow, and the dialogs to TSettingsDialog and TInfoDialog. Headers move by role: web/feed_address.h, tree/feed_tree.h, settings/settings.h and ui/main/entry_controller.h. The popup header keeps its path, ui/dialogs/popup_window.h.

This is a pure rename, so the signal wiring stays exactly as it is, just under the new class name. Every user must change in the same step or the build breaks. That covers the first_instance header member, TTrayNotifier's constructor, SetPopup and QPointer, the settings and info dialog runners, and code that touches lvItems, txtDesc, TFeedItem and Items. Those become entryListView, entryTextView, TEntry and Entries. The existing notification and start-selection tests should pass unchanged in substance. They still check corner placement, row counts and double-click signals against the renamed types.